The store CLI's `days` command takes a market and a stock code, but it does not check whether the code argument really is a code. A too-long value like 300 sixes, or a path like "../x", ends up as a file-lookup failure (status 1, or "名称太长") rather than a usage error. A code should be exactly six digits, optionally carrying a market mark such as "sz", "SZ", ".SZ", "sz." or "SZ#", and that mark must agree with the market given. Anything else should be refused with a usage status, never cut down to some existing stock.

Today the `days` code argument goes more or less straight to the day-file path. Input that is not a code therefore fails later, as a filesystem problem. "../x" gives exit status 1, and a 300-character code gives status 1 with the long-name message. Those are data errors, but the fault is in the arguments, so they should give exit 2. A looser parse could also take the first six digits of "0000010" and quietly show stock 000001.

The market-and-code parsing that the events import used is being removed from its header and replaced by one market rule shared across the code. I will have the CLI use that same rule instead of writing a second one. It should accept a bare six-digit code and the prefixed and suffixed forms in either case, and it should demand that any mark agrees with the market argument. So "sh000001" and "000001.SH" are refused when the market is sz. Beijing marks ("bj") and unknown suffixes (".XX") are refused. Leading spaces, trailing letters, the empty string and codes of five or seven digits must fail outright, never be trimmed. The error should say "股票代码须是六位数字".

A test should pin both sides. Each accepted form must give exactly the same output as the bare "000001" request. Each rejected form must give status 2. The existing expectations also need updating: "../x" moves to status 2, and the file-failure test for the 300-character code moves to status 2 with the new message.